The scripted logger, which drives the logger program from test scripts, cannot exercise audio recording yet. A script can only set the clock to a fixed time of day. It cannot let the clock run on real time, cannot have the logger record from the machine's default sound input, and cannot play a sound when a slide is shown. So an end-to-end check of recording a talk, with a known sound played at slide transitions, cannot be written as a script. Scripts need to switch the clock to real time, request sound input, and attach a WAVE file to a slide.

Today clockCommand parses the argument as a time of day and writes it into logger.manualClock.now, so the scripted logger always runs on a manual clock. Nothing in pptCommand reacts when a slide is shown: "start" and "goto" only move the fake presentation. And there is no script command about audio at all, while the desktop environments are getting an audioInput() that returns platformAudioInput(). For a recording run I need three things: time that really passes, a real input device, and a sound played at a known slide so the recording holds something recognisable.

For the clock, the scripted environment keeps a scriptClock with a real flag and a manual part. "clock real" sets the flag and returns early, and any parsed time clears the flag again and sets scriptClock.manual.now. I check for "real" before parsing, and I extend the error text to say "HH:MM:SS or real". The manual clock stays the default, so existing scripts keep their behaviour. Real time only makes sense together with the runner's new wait command, which sleeps and fires the window's timers. That belongs to the runner, not to this file.

For input, a new "audio input" command asks platformAudioInput() for a factory and keeps it in logger.input. It must come before "program", because the form probably takes the input when it is built, so I refuse it once logger.form exists. A null factory means this build cannot record, and that gets its own error rather than a silent no-op. Any other argument fails with "audio needs input".

For transition sounds, "ppt sound N file.wav" stores the file in transitionSounds under that slide. I reuse slideNumber by passing it just the first two words, so numbers are checked the same way as for start and goto. Both start and goto then call slideShown, which looks up the slide and plays its file through a SoundPlayer. The player opens lazily in openSoundOutput, and I call that as soon as a sound is declared rather than at the first transition. An output opened while a recording is running can make a sound server change its pace, which would distort exactly the recording under test. Runtime errors from playing become ScriptErrors that name the slide, and those from opening the output become ScriptErrors too, so a bad file or a missing device fails the script clearly instead of crashing it.

Edge cases: a slide without a sound returns at once. Declaring a sound twice for one slide replaces the file. A wrong word count for sound gets its own message. The lists of ppt subcommands in both error messages gain "sound".

Tests should pin down the following:
- "clock real" followed by "clock 10:00:00" goes back to manual time.
- A malformed clock argument gives the new message.
- "audio input" after "program" is rejected.
- "ppt sound" with a missing file is rejected.
- Start or goto on a slide with a sound plays it, or reports the slide number when it cannot.
- Slides without sounds behave as before.